When a seat passes from one student to another, the past-results list cannot tell which holder of the seat sat a given exam. A result carries only a seat id and a username, and that is ambiguous once a seat has changed hands. Each past result, and the seat itself, should report which ownership period of the seat it belongs to. Clients can then keep a former owner's exams apart from the current owner's.

Today past_result_from_session fills a PastResult with seatId, username, origin "here" and the other fields, and the JSON form ends at "origin". Nothing in it says which tenure of the seat the session came from. The seat is gaining an ownerEra counter, which upsert_seats raises by one when the seat changes hands. Session rows store the era of the learner who sat them, with 0 for desktop rows and for rows stored before eras were kept. So I carry row.ownerEra into PastResult, add it as a required JSON member after "origin", and expose the seat's era on SeatView in the same way. A required member with a default of 0 keeps the output uniform. Remote website exams and the desktop's own get 0, not a missing field.

In this test I give the session row ownerEra 2 and expect it in the serialized text. That checks the value is copied from the row and not just defaulted. The remote "website" row should show "ownerEra":0. Member order matters because the list keeps the record's own order, so "ownerEra" goes last. The tests elsewhere that match exact bytes (the /api/me reply, the results list, the sign-in reply) need the new member too, at 0.